In headless mode, the process ends on a signal right after the server is told to stop. The server thread often has no time to write its final "Server wurde gestoppt!" line. The log is then incomplete. Before exiting, shutdown should wait a bounded time for the server to finish.

Today StoppeServer only wakes the server thread with shutdown, so accept or recv returns, and then it returns without waiting. StarteServer starts StartTCPServer on a detached thread, so nothing can be joined. In OhneFenster, after sigwait, the process flushes stdout and stderr and exits, and this can happen while the server thread is still cleaning up. I want to keep the threads detached and not change StoppeServer's promise to not wait.

Instead I'll keep a count of running server threads under laufMutex, together with a condition_variable. StarteServer increments the count before it spawns the thread. A wrapper lambda decrements it and notifies once StartTCPServer returns. A new wait function uses wait_for with a predicate that the count is zero and returns false on timeout, so a hung recv can't block exit forever. OhneFenster calls it with two seconds, between StoppeServer and the flushes. A test should check that the wait returns true after a normal stop and false when a thread doesn't end.